The test sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and given a fixed indent in others. Braced initializer lists appear both with and without inner spaces. Reviewers keep seeing whitespace-only noise, and hand edits drift further apart. Bring this project test file, and its neighbours, into line with the project's automatic formatter, so that running it gives no changes. Test behaviour and expected strings must stay exactly the same.

This file tests saving and loading ZAF projects, and it mixes layouts. In `savesCanvasElementsInOrder` the expected XML is one `QStringLiteral` whose concatenated lines are much longer than the limit. `.arg(images)` hangs off the closing parenthesis. In `damagedFileKeepsWhatWasRead`, the `good` byte array's continuation lines are aligned far to the right under `QStringLiteral(`. Several `QCOMPARE` and `QVERIFY2` calls are also too wide. Other lines in the same function are already wrapped with a plain four-space continuation indent. Neighbouring files have the same mix: `QList<QGraphicsItem *>{item}` has no spaces inside the braces, a template header sits on its own line, and argument lists are aligned to the parenthesis.

The cause is simple. These files were edited by hand, or under different settings, and never run through the formatter as a whole. I don't want to fix this line by line with my own judgement, because that would just bring in a third style. Instead I run the project's formatter over the test and source files, then check that the result reads sensibly.

The formatter's choices are consistent. When a declaration with an initializer is too long, it breaks before the `=` and puts `= QStringLiteral(...)` on its own indented line, with chained `.arg(...)` and `.toUtf8()` indented beneath it. Call arguments that don't fit continue on the next line with a four-space indent, not aligned to the parenthesis. `QVERIFY2` with a long `startsWith(...)` condition becomes a fully broken call. Braced lists get inner spaces. In the touch project test, stream-style `QTest::newRow(...)` rows break before the first `<<`.

The one change that touches a literal needs the closest look. The formatter splits over-long string literals into adjacent literals at spaces. For example, `key=\"2\" ` now ends one line and `secury=\"0\"...` starts the next. Adjacent literals concatenate at compile time, so the expected XML must stay byte-for-byte identical. I check every split:
- each break falls after a space that was already in the text;
- no space is dropped or doubled;
- the escaped quotes still pair up;
- the `%1` placeholders are untouched.

`QStringLiteral` accepts concatenated adjacent literals, so this should still compile. Still, I should build it to be sure.

Some places need no thought but are worth checking:
- the Chinese message strings in `damagedFileKeepsWhatWasRead` stay as they are, and only their calls are rewrapped;
- the `#ifdef WITH_CHARACTER_SHAPES` branches in the item XML test only lose extra indentation on their string continuations;
- one doubled blank line in the glyph scanner test goes away.

The formatter's output for `minMax_data` rows with brace lists reads awkwardly. I accept it rather than adding manual exceptions, because hand tweaks would be reformatted on the next run.

No new tests are needed, because behaviour must not change. What matters is that the whole existing suite passes exactly as before. `savesCanvasElementsInOrder` in particular still compares the saved project text against the reassembled expected string, and the damaged-file table still reports the same line and column positions. A second formatter pass should produce no changes, which shows the files are now stable under the tool.